The search core feeds a found device to its front end in pieces. First it inserts a row holding only the address and interface, then it sets the model, version and revision texts one column at a time. This suits the dialog's list view but is awkward for any front end that keeps rows itself, such as a command-line tool. That kind of front end has to patch half-built rows and cannot act on a row when it arrives. I want each found device handed over whole, in one call. The dialog and the tests should behave as before.

At present the dialog's SearchFrontEnd points to three Win32 callbacks that write into g_resultList, a global HWND this file owns. ClearRows deletes all items. InsertRow adds a row with the address text and stores the interface address in lParam. SetRowText fills each subitem afterwards. The core's AddRow formats the address and model texts into one scratch buffer and makes four separate calls. The fake front end in the tests mirrors this with Insert plus a SetText that looks rows up by index. A CLI front end would need to collect text for a row that already sits in its list, and it could not tell an observer about a complete row.

My plan is to replace insertRow and setRowText with a single addRow that takes a row value: the texts indexed by ListColumn, plus the BroadcastInterface it arrived on. The core builds that value with FormatAddress, FormatModelText and snprintf. The list-view code, including the handle, moves into its own result_list unit. That unit does clearing, adding and reading a row back, so the command handlers can share one reader in place of two copies of the LVM_GETITEMA code.

The interface address must still go into lParam, because commands are sent through it. Tests should check that every column and both interface fields reach the fake row in a single call, at the right index, and that the order in the log stays the same.